The default test text maintenance windows have no test that runs them against real data. These are the builder window, which lists, searches and edits the default test texts, and the print order settings window, which holds the separator and the print switch. A fault could go unnoticed in any of their behaviours: searching, clearing a search, editing an "also known as" name, saving and reading it back, showing and storing the separator, and turning printing off. I want these windows exercised against the demo print server table, so that a regression in what they show or store fails a test.

The builder window's constructor loads the DS12 table into its model, fills the grid, and then wires each line edit's textEdited signal and the grid's cellChanged signal inline. That works, but the wiring sits in the middle of construction, and the end-to-end test I want depends on those connections. Before writing the test I'll move the wiring into a small private helper that the constructor calls right after the fill. Construction then reads as load, fill, connect. Behaviour should not change, because the helper runs at the same point the inline code did.

The test belongs with the other demo-site tests in this file, which start a DemoSite, log in, and compare against what the server really holds. Comparing against the live table is better than stubbing the model, because the part I care about is the round trip through the server. For the builder I'll take the full row count, search for a fragment that matches exactly one row and check which row it is, then search for something that matches nothing. On no match the window should show its "No results found." message box and leave the previous single result in place, not empty the grid. Clearing should bring back every row. For the edit, setText alone does not emit textEdited, so the test has to emit that signal itself to drive the same path typing does. That is why the connections matter. The grid cell should follow the edit, saving should leave the model reporting no changes, and a freshly built window should read the new name back from the server.

The print order window has more edge cases. The stored separator ";^" should display as "; ", which means the caret stands for a space. Typing a caret should raise the caret warning, and I'll compare it against the shared constant text rather than copying the wording. After entering " :" and choosing not to print, saving should store "^:" as the separator and "F" in the builder switch on every DS12 row, not just the first. It should also clear the client's print-default flag, which the test first sets to true so the change is visible.

I'll clear the captured boxes before opening the second window so the index-0 check sees only the caret warning. The test will probably need the builder and print order headers plus the shared header that holds the caret text.